When a check-list line is longer than the reader keeps (64 KiB), it is dropped whole and only flagged as too long. The checker then cannot tell what the line was: a comment, a malformed line, or an entry whose name is longer than any path. So its verdict can differ from the one sha512sum gives the same list. Such lines should be judged as the whole line would be. A comment should be ignored, and a malformed line reported as malformed. An entry should be treated as an entry whose name is too long, shown cut short.

Today `ListReader::next_batch` reads into a buffer of `kMaxLine + 1` bytes. A line that fills it sets `skipping_`, and its bytes are thrown away until the next newline or the end of input. The line is then handed on as a `ListLine` with empty text and `too_long` set. The parser gets nothing to work with, so it cannot decide whether the line starts with '#', carries a tag and digest, or has broken escapes. The fix is to keep enough of the line to decide. The header grows a `LongLine` that the reader fills and the parser reads through `parse_long_check_line`.

I don't want to keep the whole line. Growing the buffer without bound defeats the point of `kMaxLine`, and a hostile list could hold one line of gigabytes. Instead `add_to_long_line` takes each stretch of skipped bytes. The first `kHeadBytes` go into `head`, which holds the tag, digest and the start of the name. Everything after the head goes through `LongLine::scan`, which tracks escape validity both from outside an escape and from just after a backslash. That way a chunk boundary inside an escape resolves correctly. `tail` keeps the last `kTailBytes`, assigned directly when a chunk alone is big enough. Otherwise the chunk is appended and trimmed from the front. The tail only ever sees post-head bytes, which is what `scan` covers too.

The reader's control flow needs care. The full-buffer branch now also requires `!skipping_`. Since I now reset `begin_` as well as `end_`, a later full buffer during skipping must go to the skipping branch, not re-enter the first one. Both branches feed their bytes to `add_to_long_line` before clearing the buffer. When a newline ends a skipped line, the bytes before it in the current buffer must be added first. A shared `end_long_line` lambda pushes the entry, resets `long_line_` and clears `skipping_`. At end of input with `skipping_` still set, the same lambda ends the line. Ordinary lines carry an empty `LongLine`.

Elsewhere, `ListLine` gains the `long_line` member, and the header comments should say the line is kept in part. The check path probably needs to call `parse_long_check_line` for `too_long` lines and report a cut name (`name_cut`). That still needs a look. So does copy cost, since every `ListLine` now carries two more strings, though empty ones are cheap.

Tests should cover several over-long lines. A '#' comment must be ignored. An entry with a valid digest and a huge name must be reported against a cut name. Lines that are malformed at the start, in the middle or at the end must each be caught. There should be a backslash escape that straddles the head boundary and one that straddles a buffer refill. There should also be a long line with no final newline, a line spanning several buffer fills, and a line just under and just over `kMaxLine`. Ordinary lines around each case must come through unchanged.